Reading another program's X clipboard goes through the older sink interface, while the rest of the clipboard and paste path is moving to a text stream that readers consume. Callers also need to know whether the clipboard belongs to another X program without starting a read.

Today this header declares only start_x_clipboard_reading, which takes a ClipboardTextSink. It returns null when this program holds the clipboard, when the platform is not X, or when the X server cannot be reached, so the Qt backend falls back to BackendDesktop. The Qt backend's read_clipboard_text is switching from ClipboardTextSink to TextStream, and the Win32 reading thread and the headless owner from the sink's add/end/fail to TextStream's append/close/fail. The X reader therefore has to take a shared TextStream as well. The X reading code probably needs the same change, with append's return value used to tell it to stop.

The "is it another X program's" check currently lives inside start_x_clipboard_reading. Other code, probably the paste path, wants that answer without kicking off a read, so I'm exposing it as x_clipboard_of_another_program. start_x_clipboard_reading can then return null whenever that check is false or the server is unreachable. A test should pin down that the fallback still happens in those cases, and that text appended from the X thread arrives and then closes or fails.